Two problems with HTTP requests that carry a body source. An empty source is sent as if the request had no body, so a signed upload of an empty part leaves out the headers that say what it sends. And a request can hang without end when the server stops reading the body. Both should be fixed so empty uploads are described correctly and stalled sends fail within the configured timeout.

In PerformRequest, `sending` is derived only from body_size, which is body_source_->Size() or Document.size(). A caller that passes a body source of zero length is treated exactly like a bodyless request. That decides whether the body-related lines go out and whether Expect applies. For a signed empty part the signature covers those headers, so they must be present. I'll make `sending` also true whenever body_source_ is non-null. Keying on the source rather than on size keeps a plain empty Document behaving as before. One consequence is that with Status100 on and Protocol "1.1", an empty source now also asks for 100-continue. I probably want to check that this is acceptable, or that the empty-body path doesn't wait needlessly.

Separately, the socket's send has no bound. The socket gains SendTimeoutMs, which defaults to -1 meaning none. A send that moves nothing then fails with 10060. In OpenConnection I set it from Timeout after BindLocal and before ConnectTo, so it applies to the connection as it is made. Tests should pin down two things. An empty body source must still emit its headers. A peer that accepts the connection but never reads must make the request fail rather than block.